Two input timing options do not work as they should. "loop_input" is accepted but has no effect: the input plays once and the output ends there. It should start the input again at its end, with the timestamps carrying on, so that for example a one-second tone with a 2.5 s recording time gives 2.5 s of tone without a step. "re" (read at the input's own pace) only paces some streams, and once it is sleeping, stopping the run has to wait for the sleep to finish. Both options are needed for live-style and repeated sources.

Today the rate emulation sits in OutputPacket, after next_pts has been moved on, in the path that only copied streams reach. An audio stream that is decoded returns inside the decoding_needed block first, so "re" probably never paces it at all. Where it does apply, it calls av_usleep for the whole gap between the packet's time and the wall clock. Nothing can cut that sleep short, so Stop sets FBroken and then waits behind it. The conversion of ist->pts with av_rescale from AV_TIME_BASE to microseconds does nothing, because AV_TIME_BASE is already in microseconds.

I will move the pacing into its own EmulateRate and call it for every real packet, once pts is set and before the decoding branch, so copied and decoded streams are paced alike. Instead of sleeping, it waits on FPauseCond under FStateLock for the time the packet is ahead, with FBroken as the predicate. A stop then ends the wait at once. I keep the old rule that a lead of 1000 µs or less is not worth waiting for. For the wait to end, the stop has to signal that condition. Stop calls Resume only when FHasThread is set, but a synchronous StartConvert(false) run also paces, so Resume has to be called in every case. Resume probably notifies FPauseCond; I should confirm that. Resuming a run that was never paused should do no harm.

For "loop_input", the end-of-file branch in MainLoop is the place. After the join-mode step to the next file, and before the opt_shortest check, a non-join run with Floop_input tries to restart the input. If that works, it clears FEof for that file and goes on. LoopInput first drains the stream decoders by passing a null packet to DecodeAudio and then flushes them, so nothing held from the first pass is lost or mixed into the next one. It takes the largest next_pts over the streams it reads as the end of what was given, seeks to the file's start_time (or 0) with avformat_seek_file, and sets inf.ts_offset to end minus start. That way the timestamps of the second pass follow on from the first and the output's dts keep rising. Each stream's next_pts is set to that end, and clock_from_frame is set so the clock follows the new frames.

Edge cases: if nothing was read, there is no end value, and looping would just spin over an empty file, so LoopInput returns false and the input ends as before. If the seek fails, I log "Input #%d cannot start again" as a warning and also let the input end, rather than failing the run. Because the loop check comes before opt_shortest, a looped input never ends by itself. The run is bounded by the recording time or by Stop, which is why the stop has to be prompt. Join mode keeps its own per-file sequence, so looping is skipped there, and the setup step warns that the option does nothing in that case.

Elsewhere, the header needs the declarations of LoopInput and EmulateRate. The other idle-option warnings, the decoder thread count and the capture channel are changing at the same time, but they do not touch this file's logic.

Tests should check that a one-second tone with loop_input and t=2.5 gives a 2.5 s file, with dts that only rise and a 440 Hz tone late in the file, which proves the second pass is real audio and not silence. They should also check that "re" on the same input takes about a second of wall time for a second of audio.